Two of the server's test files each carry their own copy of the same helpers: one that splits tool output into its non-empty lines, and one that has ffmpeg hash every decoded picture of an input. The copies differ only in name and timeout. I want a single shared version in the test support code, so the HLS and H.265 tests hash pictures the same way and stay in step.

Today the HLS test defines `lines` and `framemd5`, and the H.265 test defines `lines` and `ffmpegHashes`. Both hashing helpers run /usr/bin/ffmpeg with the caller's input arguments, then `-map 0:v -fps_mode passthrough -frames:v N -pix_fmt yuv420p -f framemd5 -`. They skip lines starting with '#', keep the text after the last comma with spaces removed, and rely on `lines` to drop empty lines so `l[0]` is safe. The only real difference is the timeout given to `kxtest::tool_output`: 90000 in the HLS test and 60000 in the H.265 one. I'll move both helpers into the shared header as `kxtest::lines_of` and `kxtest::picture_hashes`. I'm using 90000, the longer timeout, so neither caller gets stricter. The H.265 RTSP case just gets more headroom.

The shared hasher reads ffmpeg's output line by line and skips empty and '#' lines itself. That way `line[0]` is never read on an empty string, and it doesn't depend on the line splitter. A line with no comma still yields the whole line, as it does now. I'll also point `positionOf`, `gstreamerHashes` and the ffprobe check at `kxtest::lines_of`, and the headers probably need `<sstream>` and `<algorithm>`, which I'll check. The existing bit-exact and loop-of-source comparisons are what confirm the hashes haven't changed.